The fast and straight per-octave detection paths in SIFTppCore each carry their own copy of the steps that refine a candidate and convert it to input-image coordinates, octave and scale. Keeping those copies in step is fragile, and one shared place for that logic is wanted so both paths always agree.

Right now detectOctaveFast and detectOctaveStraight each compute the sampling period up front. For every candidate they call refineCandidate on scratch_ with the octave's w and h, smin_, smax_ and the thresholds, and skip the candidate if it is rejected. Otherwise they set octave, scale x and y by the period, and set sigma from sigmaOf(o, k.s). The code is identical in both places, so a fix to one could easily miss the other.

I'll move this into one const member on SIFTppCore that takes the octave, the thresholds and a keypoint pointer. It returns false on rejection and fills in the fields on acceptance. It reads width and height from octaveWidth/octaveHeight itself. Each loop then becomes a single conditional compaction, and the local p goes away in both functions. I'm keeping refineCandidate as the static, test-exposed primitive. The new member needs a header declaration. The fast path calls it from inside its per-part lambda. Since it is const and only reads member state, that should be fine, but it needs a check that scratch_ holds this octave's DoG stack when the lambda runs, as it does now. A test should confirm that both paths produce the same keypoints, with the same octave, x, y and sigma, as before.